The page limiter bounds style work only crudely. It counts a sheet's rules by its opening braces and multiplies that by the number of elements. It never weighs what matching actually costs, which depends on selectors, ids, classes and depth. It puts no bound on the bytes of sheets or of style attributes, and it undercounts what the parser builds: its own html, head and body, and the table parts it adds. Crafted pages can therefore still stall the main thread while being styled. The caps should follow what the parser's tree really asks of styling, so that such pages stay responsive.

Today the limiter has two checks for style. admit_style counts '{' in a sheet and rejects the sheet when style_rules_ plus its rules, times the larger of elements_ and kStyleReserve, exceeds style_work. admit_element(count) does the same product check for new elements. Neither check looks at what a selector is. A sheet with one brace and a thousand comma-separated selectors counts as one rule. Descendant selectors against a deep tree cost far more than the product suggests. The sheet's text is copied out verbatim, so its bytes are unbounded. Style attributes are emitted whole with emit_tag.

The fix is to ask a cost model rather than count braces. I'll parse each sheet with StyleSheetLimiter::limit, count its selectors and their bytes, and charge the cost StyleMatchCost reports against a new match_work limit. The sheet is then written back as sheet.text, so what the browser sees is exactly what was weighed. Elements need the same treatment. Each admitted start tag becomes a StyleMatchCost::Element carrying its tag, id, classes and depth. That means read_tag has to capture id and class values and keep only the first of each, as the parser does. It also has to record the spans of style attributes. Elements the parser makes on its own, such as re-created formatting copies, isindex parts and implied table parts, have no known keys. I'll describe those as has_every_key at the current depth. An id or class holding '&' may decode to anything, so it is marked the same way. The parser always builds html, head and body, so I'll seed three such elements and add kParserElements to the product check.

The old admit_element folds the tag itself into a count. I'd rather have admit take the keyed element separately from the added count. That lets the two be costed differently. Comments need only the element cap and the product check, not matching, so they get admit_comment. The end-tag path still calls admit_element for copies. That call needs a look so it keeps working, probably as admit with no keyed element.

For style attributes I'll track bytes in emit_start. When the budget runs out, each style attribute is replaced by a single blank and the other attributes are kept. The blank matters: dropping the span outright could leave a '/' right before '>' and make the tag self-closing.

Counting elements accurately also exposes wrong parser modelling. implied_parts looks at the nearest table or table part of any kind. A td under a tr that sits under a tbody is handled right, but a tr found above a tbody can hide the tbody, and col can be misjudged. So each tag gets its own list of holders. Text that is not whitespace ends a colgroup. The parser skips a NUL where an attribute name would start. Foreign content hands a formatting end tag to the HTML rules, so the Context::Html guard on it goes. When no formatting elements are open, what a tag closes cannot matter, so start_closes_ and closes can be npos without walking the stack.

Tests should parse the limited output with gumbo and check several things. The style attribute bytes, the sheets' selector bytes, and the matching work of the sheets against the elements below the body must all stay within the caps. Every emitted sheet should be stable under StyleSheetLimiter. The depth test should end its page with "</style>". That way a style element whose select or svg was cut does not swallow the marker text.